The sources have drifted from the project's formatter settings. Continuation lines sit a column or two off, some initializer lists and loop headers are wrapped by hand, and re-running the formatter produces noise unrelated to real edits. I want a formatting pass that brings the affected files back in line with the formatter, with no change in behaviour. In the report preview toolbar, the icon passed as the last argument to the button helper makes the formatter break those calls awkwardly. Those calls should read cleanly too, and every button should keep its name, text, icon and action.

Most of the work is mechanical: re-aligning continuation parameters under the opening parenthesis, joining lines that now fit within the column limit, and letting the formatter lay out the long initializer lists. Examples are the frame-sides map, the sheet texts array and the `EvaluationReport` constructor's member initializers. None of this touches semantics. The array contents, map entries, initialization order and loop bodies all stay identical. The one place that needs thought is `ReportPreview::BuildToolBar`.

At present the local `add` lambda takes the object name, the text, the command, and then an optional `QIcon` that defaults to `QIcon()`. The navigation buttons pass a standard icon as that trailing argument. Because the command is often an inline lambda, the formatter pushes the icon onto a line of its own after the closing brace. The `lastPage` call shows this worst: the capture lambda and the icon dangle together on a continuation line. The helper and its call sites are fighting the formatter, so that is where I want to fix the layout.

One option is to leave the argument order and accept the formatter's wrapping. Another is to split the helper into two lambdas, one with an icon and one without. The first keeps the ugly layout. The second duplicates the body that calls `addAction`, sets the object name and connects `triggered`. Instead I move the icon to the front and drop the default. Every call then reads icon, name, text, command, and the command, usually the longest piece, ends the line naturally. A leading parameter cannot keep a default while later ones have none, so buttons without an icon pass `{}` explicitly.

I need to confirm that this does not change behaviour. The parameter is `const QIcon&`, so `{}` value-initializes a null `QIcon`, the same object the old default `QIcon()` gave. `bar->addAction(icon, text)` therefore gets the same arguments as before for zoom out, zoom in, print, save as PDF and close. The four navigation buttons get the same `style()->standardIcon` values they had. Object names, localized texts and connected commands are unchanged, and so is the position of the spin box, the page count label, the zoom combo box and the separators. The `go` helper and the `count` capture for `lastPage` keep their meaning.

A lambda cannot be overloaded, so there is no risk of `{}` binding to a different parameter list. If any call still had the old order, the compiler would reject it, because a `const char*` does not convert to `QIcon` and a string literal does not bind to `std::function`. That makes a missed call site hard to slip through. I still need to check that no other helper in the file copies the old `add` pattern.

For verification, the formatter should report no further changes on these files, and the project should build cleanly. Tests probably already look up toolbar actions by object name. They should keep finding `firstPage`, `previousPage`, `nextPage` and `lastPage` with non-null icons, and `zoomOut`, `zoomIn`, `print`, `savePdf` and `close` with null icons. Triggering each one should still move the sheet, change the zoom or close the dialog as before. The reflowed `QVERIFY2` message in the hint window test is layout only, and its text stays the same.